A MIDI tune path that names something other than a regular file, such as a FIFO or a device node, can make the MIDI player block when it tries to play it. Playing such a path should stay silent, the way a missing path already does.

Right now MidiFilePlayer::play checks QFileInfo(path_).isFile() before calling fluid_is_midifile and starting the synth. I suspect that check is not enough on its own. QFileInfo gives no clear word on whether a FIFO or a device counts, and fluid_is_midifile opens the file to read its header, which would block on a FIFO with no writer. The audio player and the background picture loader share the same weakness. The shared file helpers now have notRegularFile, which returns an empty string only for a regular file or a link to one and never opens the path. Using that one helper in all three places keeps the rule consistent, which is better than hand-rolling a stat call here.

Only the first condition of the guard changes. A missing path, a folder, a FIFO or a device now returns early, before the synth starts. A link to a MIDI file should still play. A test should point the player at a FIFO and check that play returns promptly with no player created. It should also cover a symlink to a real MIDI file.